The CUPS binding test guards one of its gtest assertions with an unbraced single-line `if`. Since gtest assertion macros expand to multi-statement constructs, this form can draw compiler or lint complaints about ambiguous control flow. The test should build cleanly under strict warnings, and its checks must stay exactly the same.

The test stats the fixed library paths and expects `InitCUPSIMAGEDLL` and `InitCUPSDLL` to return 1 or 0 depending on whether each library exists. When the CUPS library is absent, it also checks that `pfcupsParseOptions` points at the linked-in `cupsParseOptions`. That last check is written as `if (!haveCups) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that expands into an if/else-style construct. Putting it directly under a bare `if` is the pattern that triggers dangling-else style warnings and fails brace-required style checks, probably more so as the build picks up stricter flags.

The smallest fix is to put braces around the body. That keeps the condition, the assertion and its placement unchanged, so the test still passes on machines with or without the libraries. I considered rewriting the check as an unconditional expression. I decided against it because it would make the assertion harder to read and would change what it reports when it fails. After the change, the test should still confirm the fallback table entry when CUPS is missing, and then call through the table to parse and query an option list.